Shrinking a large JPEG, for example to a small thumbnail, decodes the whole image at full size first and then resamples it. That wastes time and memory. The loader should let the JPEG decoder produce a smaller image when the final result is much smaller, without losing visible quality.

Today the load path always decodes at full resolution, and the resize driven by a ScaleRequest does all of the reduction in the cubic pass. libjpeg-style decoders can scale by 1/2, 1/4 or 1/8 in the DCT, which is cheap, but that scaling is cruder than the cubic resampler. I want a header function, largestDctReduction, that picks the strongest such factor which still leaves the reduced image, ceil(side / reduction) on each side, at least twice the request's result on both axes. That way the cubic pass still does most of the work. I measure the result by copying the request, setting measureOnly, clearing image and filling knownWidth/knownHeight with the source size. This reuses scaleImage's own rules for basis, axis, limit and stretch instead of duplicating them. The caller must still resize to the size computed for the full image, and the comment has to say so.

The function returns 1 for empty sources, for requests that fail to measure, for enlargements and for a limit that keeps the size. I compute in 64-bit so the doubling cannot overflow. The loader needs a reduced entry point that applies the factor only to JPEG content (sniffing FF D8 FF) and ignores it for other formats or for factors that are not DCT factors. Tests should cover the boundaries: 2000 ≥ 2000 counts as large enough, rounding up on odd sizes, width-only and percent requests, the stretch case, and PNG staying at full size.